Parameterised test suites such as CommandLanguageTest and the printer-map suite currently report their cases only by numeric index, like Models/CommandLanguageTest.X/3. When a case fails, nobody can tell which model or OEM company it covers without counting through the value list. Each generated test should instead carry a readable name drawn from its parameters, so failures can be understood and filtered at a glance.

Right now the INSTANTIATE_TEST_SUITE_P calls for the command-language cases and the printer-map cases give gtest no name generator, so it falls back to the index. The parameters already hold what makes a case meaningful: the model string for LanguageCase, and oemCo plus model for MapCase. I want each instantiation to take a lambda that builds a label from those fields, "model " plus the model for the language cases and oemCo, a space, then model for the map cases. A raw string won't do as a gtest name. It has spaces and hyphens, and some cases are empty. Some labels also repeat: LanguageCase "X" appears twice with different indices, and the two Mobile_Printer rows for KV-PX40L and KV-PX40W may sanitise close together. So I route everything through a shared helper, CaseName(index, text), in support/CaseName.h. It probably prefixes the index, which keeps names unique, and strips the text down to characters gtest accepts.

The same helper serves the ModelList and Editions suites, so its rules stay in one place instead of being copied into each test file. A lambda with const auto& avoids spelling out the TestParamInfo type. Before relying on it, I need to check that CaseName really keeps the index and cleans every character gtest rejects, since the empty model and the names with hyphens are exactly where a bad name would stop the suite from registering. The test values and assertions themselves stay as they are; only how the cases are labelled changes.